Resetting an engine today only clears the processing state. The live requests and read-outs stay as the last user left them, so a reset engine is not a new one. Reset should make the engine indistinguishable from a freshly made one, and it should still refuse while live I/O runs. This lets the fuzz harness keep one engine per rate and block and renew it between inputs.

Right now eng_reset refuses when io.run is set and otherwise calls engine_reset. That leaves g->io untouched, with its requested formats, rates and read-outs, and whatever else LiveIo holds from earlier calls. The fuzz target wants to keep pooled engines for the whole process and treat each renewal as a brand-new engine, so leftover live state would make inputs depend on each other. I put a renewal function beside live_init in the live code. It refuses when io.live_threads is set or io.run is set, because once eng_start has made a thread, tearing down io underneath it cannot be right. Otherwise it calls engine_reset, destroys io, constructs it again with placement new (which needs <new>), and runs live_init so the defaults match a fresh engine.

Reassigning fields one by one would miss any member added later. Rebuilding the whole object follows the struct automatically. eng_reset then calls the new function and returns 0 when it refuses. A test should check that a renewed engine's status and read-outs equal a new engine's, and that reset fails and changes nothing after a thread has started.